Custom key colours never reach keyboards that number their LEDs higher than their key count. Today only three bytes per key are sent, so a key wired to, say, LED 130 on a small layout never gets its colour. The whole table up to the highest LED in use should reach the keyboard, within one colour page.

Right now tableLength returns 3 × target.keyLed.size(), capped at kColourTableBuffer (513). That counts key positions, not LED numbers. fillTable writes each colour at 3 × the LED number, so any LED whose slot lies past that length is written locally but never sent. I'll make the length run to the highest LED number in use, skipping 255 entries: 3 × (high + 1), capped at kColourTablePage (512). If no LED is in use, the length is 0. I could always send the full page, but that sends far more data than small wirings need.

Capping at the page also changes the bound in fillTable. It currently checks against t.size(), the 513-byte buffer, so LED 170 (bytes 510–512) gets written into a slot that no longer fits the page. I'll check against kColourTablePage instead, so LED 170 is skipped, and correct the header comment to say 0–169. Tests should pin down two things. First, wiring {0, 130} sends 393 bytes, with the scaled colour at bytes 390–392. Second, a highest LED of 171 sends the whole 512-byte page starting at offset 1024. That page may now span several packets, so the test should add up packet lengths rather than expect a single packet.